When TMPDIR names a folder whose bytes are not valid UTF-8, the POSIX host reads the name into text in a way that does not give back the same bytes. It can then create its temporary file in some other folder than the one the user set. The wanted behaviour is to refuse such a folder with a clear error and never write under a changed name. Temporary file numbering should also behave the same on POSIX and Windows. Last, the POSIX file layer should answer the new short-name question, which has no meaning there.

Today `TempFolder` turns TMPDIR into UTF-16 with `Widen`. `CreateTempFile` later turns the folder back into bytes with `Narrow` and opens `prefix + hex + ".tmp"` with `O_EXCL`. For a name that is valid UTF-8 this round trip is exact. For bytes that are not UTF-8, `Widen` probably replaces or drops them. The bytes that `Narrow` then produces would name a different path, which may exist and belong to someone else. The file gets made there, and the caller is told a name that is not in the folder it asked for.

I want the bad bytes to survive as something recognisable instead of being smoothed over. `DecodeUtf8MarkingBadBytes` keeps each byte of an ill-formed sequence as a lone surrogate in U+DC80 to U+DCFF. `TempFolder` uses it, and `CreateTempFile` checks `HasLoneSurrogate` on the folder. If the check finds one, it fails with `EILSEQ` before it builds any name. I could instead try to carry raw bytes through to `open`, but the `Files` interface speaks UTF-16 everywhere, and a marked-then-refused folder is easier to reason about. An empty TMPDIR still falls back to "/tmp", the empty-folder `ENOENT` check still comes first, and the length check in UTF-16 units stays as it is. Any folder that passes the surrogate check narrows to exactly the bytes it came from, so widening the final `name` again reports a real path.

The counting loop also moves into a shared `TryUniqueNumbers`. The Windows side needs the same loop, because calling `GetTempFileNameW` with 0 can hand back an existing file's name, and it must now count numbers itself and create each candidate exclusively. With one helper, both platforms skip zero, wrap the 16-bit counter, stop at the first real failure and report when every number was taken. On POSIX the callback returns `Taken` on `EEXIST` and `Failed` on any other `open` error. A successful `open` whose `fchmod` fails unlinks the file and returns `Failed` too; only a file that opened and got its mode returns `Created`. The callback keeps the last `errno` in `error`. The caller maps the result to `ErrnoText(EEXIST)` when `allTaken` is set and to `ErrnoText(error)` otherwise, which matches what the old inline code reported. The start value is the same time-plus-pid mix, now cast to `std::uint32_t`.

The `Files` interface also gains `ShortPathName` for the Windows 8.3 form of a path. A POSIX name has no other form, so the POSIX override returns `std::nullopt`. Callers should probably treat that as "use the name as it is", and I still need to check how they handle it.

I also need `unique_numbers.h` included, and the Windows implementation changed alongside this one. The end-to-end fixture needs a way to run the host with a chosen temp folder and without the usual success expectations. On POSIX the variable gets the folder's own bytes, and on Windows it is given as UTF-8.

Tests should pin down the following. On POSIX, a TMPDIR whose name holds non-UTF-8 bytes produces no temporary file anywhere else, and the host reports the error instead. The helper on its own should be tested to never try 0, to wrap around past 0xFFFF, to stop at the first `Failed`, and to set `allTaken` only after every number has been refused as taken.